A control that calls ReleaseDeferred from one of its own event handlers can be freed while that handler is still running. This happens when the handler then pumps messages, for example by waiting with a message loop. The posted release message is dispatched from inside the pump, and the control is destroyed under the handler. A timer handler on the owner hits the same case. The release should take effect only after the outermost running handler of the control has returned.

Today ReleaseDeferred posts releaseMsg_. When TNetWndControl::HandleWindowMessage sees that message it calls HandleReleaseMessage, which frees the control at once. "Deferred" only means "after the current message". If the handler that asked for the release pumps messages itself, the release is dispatched re-entrantly and frees the control while the outer handler still uses it. Timer handlers dispatched through NetTimerDispatch have the same problem for their Owner(). The window handler already says it touches nothing of the control after dispatch, because the control may be gone by then.

I will count running handlers per control. The count has to survive the control, so it lives in a shared state held through a shared_ptr, with a back pointer that the destructor clears. A scope object in the window dispatch and in both timer dispatch paths increments the depth and decrements it on exit. Receiving the release message raises the depth to 1, so depth > 1 means another handler of this control is running. In that case the release only sets releaseWaiting. When the outermost scope ends with releaseWaiting set and the control still alive, it calls ReleaseDeferred again, which reposts the release. That call can throw if the window is gone. I catch it and leave the control alive, which matches a failed release request.

The test should release the owner inside a timer handler that pumps messages. It should check that the owner is still alive after the pump and is destroyed afterwards, for both window and thread timers.